When a machine control sends SND or RCV naming a file, and that name in the machine's folder is a FIFO or some other non-regular file, the remote-request path should refuse it without ever opening it. The activity log should say what the name actually is, not just log a bare "Refused File Name". The terminal menu's download and upload need the same behaviour. Today a pipe there could block the session or be written through.

Today `RemoteRequests::refused` takes only the argument. It writes "Remote Request for [..] Refused" to the terminal and logs "Refused File Name [..], Machine [..]" without saying why, and both SND and RCV call it when `requestedFile` comes back Refused. I want the `ConfinedFile` passed in as well, with the wording built by a shared `refusal` helper. For a non-regular file the log then reads "Refused File Name [PIPE]: " followed by `platform::notRegularFileText(path)` and the machine name. The terminal menu presumably goes through that same helper. The parameter defaults to an empty `ConfinedFile`, so other callers keep compiling. Whether `requestedFile` itself classifies FIFOs as Refused still needs a look.

Catching this at lookup is not enough on its own. The received-file writers still open with plain `fopen("wb")`, which would block on a FIFO or follow whatever sits at that name. They should go through `platform::createScratchStream` instead, and settling a download should check `fileKind` and replace the target rather than rename onto it.

The test in this file creates a FIFO at NC/PIPE.TAP for SND and at UP/PIPE.TAP for RCV. It expects no reply to the request, and the last log line must match the exact refusal text with "Machine [M]".